The X11 watcher class keeps a member holding the root window, but the root is needed only once: in the constructor, when it subscribes to substructure notifications. Keeping it as state adds clutter and suggests a later use that does not exist. It should become a local use instead.

Right now the constructor takes the first screen from the setup roots iterator and copies `screen->root` into `root_`. It also reads the width and height into `screenWidth_` and `screenHeight_`. The only use of `root_` in the constructor is the `xcb_change_window_attributes` call that sets `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. If no other member function reads `root_`, the field is dead weight.

I plan to pass `screen->root` straight to that call and delete both the assignment and the member declaration. Before that I need to search the rest of the class for any remaining use of `root_`, since the compiler would flag one anyway. The early return on a connection error happens before the root is read, and the damage extension check comes after the subscription, so the order of operations does not change. There is no new behaviour to pin down with a test. A build plus the existing window-tracking checks should confirm that root substructure events still arrive.